The `tavrik` client cannot manage git worktrees or run a bisection. Users have to drop back to plain git to list, add, remove, move, lock, unlock or prune working trees, and to start, mark (good, bad, skip), run and reset a bisect. Both should be available as `tavrik worktree ...` and `tavrik bisect ...`.

This header declares verb families as functions that return a `std::vector<VerbSpec>`: `submoduleListVerbs`, `flowVerbs` and `toolVerbs`. `main` concatenates every family into one table. Nothing covers worktrees or bisect, so the client has no rows for those commands. They belong to the same tooling area as submodules and flow, so I will declare `worktreeVerbs` and `bisectVerbs` here rather than start a new header. I will also widen the opening comment so it still describes the file. Bare `worktree` should mean `worktree list`.

`main` has to add both families to its list before `watchVerbs`. The definitions go in the matching source file, which I still need to open. When the command line names a verb, `main` builds only that verb's rows, so a test should check that `tavrik worktree` and `tavrik bisect <sub>` find their specs and that each subcommand is listed. It should also check that the names don't clash with existing verbs.